When the host automates a channel's program bank and number rows, or the multi's bank and program rows, the instrument switches to the program or multi they select. The live Arrangement keeps the older choice, though. The project, the host's preset and SET CURRENT therefore save something other than what is playing, and reopening the project brings back the wrong sounds. Whatever the host chose should be what gets saved and restored.

In SlotRouter::setFromHost, a program-number row works out the channel's program as the number plus 128 times the bank row's value. It sends that as a program select to the programRow slot and posts a notice, but it never stores the value in that slot. The multi's bank and program rows do the same: they build the multi number and send it, and leave multiSlot alone. Only setMulti, the window's path, writes multiSlot. The live Arrangement is built from those slots, so it keeps whatever was there before the host acted.

The fix is to store the computed value in the target slot, but only when it is a real id. A program must fall in 1..BuiltInBanks::programHighestId and a multi in 1..multiHighestId. That way a bank/number pair that makes no valid id never ends up in the Arrangement. setMulti already has this range-checked write for the multi, so I'll move it into a small keepMulti helper and call it from all three places. This path may run on the audio thread, so I only set the number. I won't rebuild the channel's edit buffer here; it catches up at the next selection. The header comment describing the host write rule also needs updating.

The test sets channel 3's bank to 5 and number to 3, and the multi's bank to 2 and program to 44. It then checks three things. The instrument hears program 643. The preset's Arrangement record holds 643 for that channel and 300 for the multi. After a save and reopen, the instance selects program 643 and multi 300 again.